Two window models, the main window and the raw-file window, each declare their own copy of the same control-table row structure and flag enum. Each also has its own loop that turns the table into the initial view and into the name-to-behaviour map. The copies have already drifted apart. The raw-file window knows only the hidden flag and looks at fewer event kinds when it decides which rows carry behaviour. I want one shared definition and one way of building views and behaviour maps from a table. Both windows should keep their current captions, controls and event handling, and new windows should not need to copy this code again.

Right now both files define a Row with name, kind, parent, caption, tooltip, a Behaviour `on` and an int `flags`. The main window's enum has kPlain, kDisabled, kHidden and kChecked. The raw-file window's has only kPlain and kHidden, and kHidden is 2 in both. MainWindowInitialView copies each row into a ControlState, sets enabled, visible and checked from the flags, and records the order. RawFileInitialView does the same but sets only visible. The behaviour builders differ too. The main window keeps a row if any of click, mouseDown, mouseMove, mouseUp, change or text is set. The raw-file window tests only click, mouseDown, mouseMove and text.

I'm moving all of this into a header included by both. It will hold a TableRow template over the model type, the flag enum, a ViewOfTable that takes the window caption and the table, and a BehavioursOfTable that returns the filtered map. Each file then only needs `using Row = TableRow<M>`. A template fits better than a shared non-template struct because Behaviour is parameterised on the model. The main window still has per-cell FieldBox entries to add on top, so BehavioursOfTable returns a map that the caller can extend. The main window's extra checked-entry loop and the raw-file geometry setup stay after the shared call.

The shared helpers follow the broader main-window logic, so two things change for the raw-file window. First, it will now get enabled and checked written from flags. Its rows carry only kPlain or kHidden, so enabled becomes true and checked false. I still need to confirm that these match ControlState's defaults, so the view really is unchanged. Second, its behaviour filter will also accept rows whose only handler is mouseUp or change. Such a row would newly appear in the map. I probably have none, but I'll check the raw-file table. The flag values must stay where they are, since existing table entries in both files use the names. While I'm in the main table, I'll also let the long mnuAboutItem entry wrap like its neighbours.

Tests should compare each window's initial view before and after the change. That means the caption, the control order, and for every control its kind, parent, caption, tooltip, enabled, visible and checked. They should also assert that both Behaviours maps keep exactly the same keys, including the main window's generated cell names.